Several blocking paths on the Python handle misbehave. recv() waits without any chance for signal handlers to run, so Ctrl-C cannot interrupt a script stuck waiting for a result. Calling recv() from inside the result callback waits forever, because it waits on the very thread that produces results. Closing a handle while a callback hangs hangs the close as well. If the IMU initialisation rejects the first window of samples, the filter never starts. Each of these should end cleanly: an interruptible wait, a clear error, a bounded close, and another initialisation attempt.

Today recv() locks the result receiver and calls a blocking recv() on it with the interpreter lock released. It returns only when a result arrives or the channel closes. A pending SIGINT sets a flag that Python handles only once the interpreter runs bytecode again, so Ctrl-C does nothing until a result turns up. PyErr_CheckSignals needs the interpreter lock, so the wait cannot be interrupted from inside. Instead I break it into slices: recv_timeout with a short interval (kSignalCheckInterval, 50 ms), released and relocked each round. Between slices I take the lock back and call PyErr_CheckSignals, raising the handler's exception if it sets one. A signal is only checked when nothing was taken in that slice, so an interrupted wait loses no result. I considered a condition variable that signals could wake, but polling is much simpler and 50 ms is short enough that the delay is not noticed.

The second hang in recv() happens when it runs on the processing thread itself, inside the callback. The queue is only filled by that thread, so the call would wait on itself. I record the thread's id right after it is spawned and compare it at the top of recv(). On a match, recv() raises RuntimeError and points the user to try_recv(). The id is default-constructed before the spawn succeeds, and no Python code runs in that gap, so the check cannot misfire.

The destructor raises the stop flag and then, unless it detaches the thread, joins without any time limit. A callback that never returns therefore blocks the owner's teardown, and at interpreter exit it blocks shutdown. I share a progress record between the handle and the processing state. With the interpreter lock released, the destructor waits on it for interpreter::kCallbackGrace, or for no time at all when detail::exiting is set, since such a callback has already had its grace. It joins if the thread finished in time. Otherwise it logs a warning and detaches. Detaching is acceptable here because the thread owns everything it still uses. On the processing side, the stop flag is now read under the interpreter lock before any callback call, and results are dropped once it is raised. Since the destructor sets the flag while holding that lock, no new callback can begin after it.

For initialisation, the init function now returns whether it accepted the batch. When it refuses, forward_imu reopens the IMU window so the next samples are collected again. The init callable's lock is released before the window lock is taken, and a debounced warning names the window length, or says that the filter starts from the next sample when the length is zero. Relatedly, the processing side stops producing fallback results before the filter is initialised, since its state is not yet a pose of the sensor.

I also store the pid at construction and expose in_forked_child(). In a forked child the handle's threads are gone and the locks they held may never be released. The callers that must avoid joining or locking in that case probably live in the binding layer, and they still need a look.

Tests should cover several cases. A signal raised while recv() waits must surface its exception, and a result queued afterwards must still be returned by the next call. recv() inside a callback must raise rather than hang. Dropping a handle whose callback blocks must return after the grace and log the warning, and no further callbacks may fire afterwards. A refused first IMU batch must lead to a second attempt that succeeds.